The module object mixes two different things: the recorded run (per-unit samples and counts, the shared sample count, the sampling interval, start time, measurement kind and the running max/min) and the live state of the device and its display, such as whether a measurement is running and the rounded Y axis. Anything that only needs the recorded data, like the analysis CSV encoder, has to take the whole module. The recorded run should be a self-contained value that can be handed around on its own. Plotting, readout, current-value and export behaviour must stay exactly as it is.

Today ModuleData holds everything at one level. Tests and the benchmark reach straight into md.Units[i].Data, md.Units[i].DataCount, md.SampleCount, md.IntervalTM and md.StartTime, and use ModuleData::NoData, kUnits and MaxData as constants. The same object also carries Measuring, ClearData and RoundAxisY, which belong to the running device and the axis display, not to the data that was captured. EncodeAnalysisCsv takes the full ModuleData even though it only formats the captured samples, times and units.

The problem is not a wrong result. It is that nothing marks which fields make up "a recording". A saver, a loader or a future second record set, for example one reopened from a file while another run is live, has no type to pass around, and the max/min bookkeeping is tied to the device object. I want one record type that owns the units array, the sample count, interval, start time, measurement kind, AllMin and the max/min updaters, together with the NoData sentinel and the kUnits and MaxData limits. ModuleData then holds it as a member named Record.

I could leave forwarding accessors on ModuleData so callers keep writing md.Units. That would shrink the edit, but it keeps the blurred boundary and gives two spellings for the same field. Making callers write md.Record.Units states which part they touch, and a plain member, rather than a separate object linked by pointer, keeps ownership and lifetime unchanged. Constants move with the data they bound, so NoData, kUnits and MaxData become members of the record type, and every ModuleData::NoData in the tests changes to match.

Not everything moves. Measuring, ClearData and RoundAxisY stay on ModuleData. Measuring and the axis rounding are device and display state, and ClearData probably now resets the record from the module side, which I still need to check. UpdateUnitMaxMin and UpdateAllMaxMin only touch samples and AllMin, so they go with the record, and the explore test calls them through md.Record. Graph is still built from the whole ModuleData, since it needs both the samples and the live flags. EncodeAnalysisCsv narrows to the record, so its call in the CSV test becomes EncodeAnalysisCsv(md.Record, out). The save-window path that also writes the CSV needs a look to confirm it passes the record.

Most of the remaining work is mechanical but touches many places. In this plot test file that means the fixture's SetUp flags, each test's interval and sample-count setup, the NoData gap writes, the polling lambda that bumps each unit's DataCount and recomputes SampleCount as the larger of the two, and the current-value panel checks. The same edits apply to the explore tests, the CSV tests and the drawing benchmark, including its alternate-data swap and the zoom midpoint computed from MaxData and IntervalTM. The rig helpers such as FillTo live elsewhere and probably need the same edit.

The tests should not change in meaning. They still need to pin down one point per sample with gaps where a value is NoData, a new record set starting when sample one is drawn, batch redraws rewriting and then truncating the series, unit-paced polls drawing only what each unit stored since the last poll, and the current-value panel leaving the label of an unused unit alone. The CSV output must stay byte-for-byte the same now that it is built from the record alone. If all of these pass unchanged apart from the field paths, the separation has not altered behaviour.